When a window's DPI changes, the layout's own values follow the scale, but the values a control sets for itself probably do not. These include a scroll bar's width, a progress bar's height, and the text padding of an edit and of a plain text. A list's scroll bar, whose width comes from the layout's defaults, needs the same check. On a high-DPI screen these parts would look too thin or too cramped next to the rest of the window. They should be treated as 96-DPI values and follow the scale whenever it changes, including back down to 96.

The behaviour tests build a window from the controls skin and reach into it through the fixture's `window_` and `Find<>`. Nothing there checks what happens to a control's built-in defaults when `CUIManager::SetDpi` changes the scale. The defaults in question are a `CScrollBarUI` fixed width of 16, a `CProgressUI` fixed height of 12, a `CEditUI` text padding of 4 on the left and 3 at the bottom, a `CTextUI` padding of 2 on the right, and the list's vertical scroll bar width of 10, which the layout's defaults supply. If these are applied once as raw pixels, they stay fixed while everything around them grows. My fix is to keep these defaults in 96-DPI units and rescale them from those units on every DPI change, the way layout values already work. Those controls, and the code that gives a list its scroll bar, still need a look to see where each value is stored.

The test adds fresh instances to the root container, found through `GetInterface("Container")`, and also takes the vertical scroll bar of the skin's "list". It then steps `SetDpi` through 96, 144, 192 and back to 96. Ending at 96 matters. If a control rescales its current value instead of the 96-DPI original, a round trip compounds the error or never returns to the starting value, and the last step catches that. Expected values come from `vt::DpiScale(dpi).Scale(...)` rather than hand-computed numbers. That way the rounding at 144 (1.5×) of odd values like 3 matches whatever the library does, instead of the test guessing.

Each expectation is tagged with the dpi so a failure shows which step went wrong. I check only one or two sides of each padding. That is enough to show the whole rectangle is scaled without repeating four asserts per control.